The Csound export writes a score with no tempo, so Csound plays the beat-based times at its own default speed instead of at the composition's tempo. The score should carry the composition's tempo, taken from the input/output controller, and a missing tempo of zero should be written as 120. Separately, when a Csound export fails the user sees only "Unable to save...." with no clue why. The fixed text should stay, with the reason the writer found on the line after it: the file and its error, or a missing score name. The old files must stay untouched.

Today the Csound filer writes the score header, then any f-table lines, then the closing comment such as "; Song tables 1+0 instruments 1+0". Nothing in the score says how fast a beat is. The score times are beats, so without a tempo statement Csound uses its own default and the export does not play at the tempo the composition holds. The input/output controller already keeps that tempo, so the filer only has to read it and write it out.

I will put a tempo statement of the form "t 0 <tempo>", tab-separated, straight after the score header and before the first f-table line. A single statement at time 0 is enough because the controller holds one tempo for the whole composition. A tempo of zero means none was set, and I will write it as 120 rather than letting a zero reach Csound. Every existing score expectation gains that line. That includes the header test, which gets "\nt\t0\t120", and the numbering test, where the line comes before the f-table rows.

The second need is the error report. When saving fails, the sink gets only the fixed "Unable to save....". The writer often knows the cause: the orchestra cannot be created where a folder of that name already exists, the target folder is missing, or the score path has no base name. The same treatment is happening for the project reader and writer, the MIDI filer and kvtool. There the reason goes on the line after the fixed text, and in kvtool it is not prefixed with "kvtool:". So I keep the headline exactly as it is and add the reason as a following line. I do not change the headline text itself, because other callers and tests match on it. For the file cases the reason should begin with the failing path, then ": ", then the error text. When the score path has no base name there is no file to blame, so the reason reads "No file name for the Csound score".

On the test side, comparing Sink.Messages to one exact string no longer works once a reason follows. The fixture needs a way to read the headlines and the reasons separately. The other filer tests already use Headlines() and Reasons() for this, and I need to check whether that helper is shared or has to be provided for this fixture too. When the orchestra path is a folder, the reason should start with the orchestra's full path followed by ": ". For a missing folder, I only check that the reason contains "x.sco: ", because the full path and the system's error wording vary. After these failures the old score must still read "old score", and no stray ".orc" file may be left behind.

The tempo test runs the same root through three cases. A tempo of 120 gives "t 0 120", 90 gives "t 0 90", and 0 gives "t 0 120". It sets Controller.Tempo for each case, saves, and compares the whole score. That pins both the position of the statement and its value, and checks that the sink stays quiet. The test has to set Controller.Tempo back to 120 at the end, because the fixture's controller is probably shared with the later tests, which expect 120.

I still need to look at how the filer reaches the controller's tempo. If it is read at save time, as this test assumes, then changing the tempo between saves in one test is reflected in the output without rebuilding the factory.